Each plug-in spells out its own four-character identifier inline, and some files keep private copies of other identifiers, such as the materials check in the shader-constants callback. The identifiers should live in one shared place, so that a check and the plug-in it refers to cannot drift apart.

Today the billboard plug-in fills the identifier field of its kConstants with FourCC('V', 'X', 'B', 'I') written in place. Camera, light, primitive, materials and the rest each do the same with their own letters. The materials callback compares rd->identifier against its own kMaterialsId, which repeats 'V','X','M','A' separately from the plug-in's constants. Another header defines kEngineId and kEngineSideId locally. Nothing ties these copies together, and a typo in one would fail silently.

I am moving every identifier into one header, engine/identifiers.h, and naming each one after the plug-in's last two letters, for example kPluginIdBI. The billboard file needs that include and the name in place of the literal. I considered keeping FourCC calls in each file next to a shared table, but that still leaves duplicates. The values must not change, because saved edit data and engine messages depend on them. A test should check that each named constant equals the old FourCC value and that the materials callback still accepts a materials run-data header.